A test or tool that reads the simulator's journal file cannot tell whether a given snapshot was taken before or after something it just did, such as opening or releasing a handle. Today the only option is to sleep and hope, which fails on a busy machine. Each journal should say which writing it is, counting up from 1, so a reader can wait until a snapshot is known to be newer than its own action.

Right now WriteJournal serialises JournalText(scanner) into a temporary file and renames it over the target. Both the writer thread and a handle's release write it, and g_journalLock is held from the snapshot to the rename. The object holds LEDs, motor, dx_scan, stream bytes, open handles, heartbeats and loader fault, but nothing that orders one writing against another. A reader that sees, say, open_handles unchanged cannot tell a stale file from a real state.

I'll keep a plain counter, g_journalWritings, next to the lock and guarded by it. I'll pre-increment it as the text is built and pass it into JournalText, which puts it first as "writing". A timestamp would not help, since the clock is scaled. A content hash would not order writings either. The counter only moves when a file is actually written: the empty-path early return comes before the increment, so the first real file says 1. I still need to check that every caller holds g_journalLock around WriteJournal, as the comment claims. Otherwise the increment races.

The subtle point is what a reader may conclude. If it reads writing N, writing N+1 may already have taken its snapshot before the reader acted, because the snapshot happens before the rename. Only N+2 is sure to have snapshotted afterwards. I'll put that in the comment so readers wait for N+2. A test should act, note N, wait for at least N+2, and then check the effect. It should also check that numbers strictly increase.